The test harness can only drive the kiosk as a desktop shows it, in its own small tool window. At the stop, though, the kiosk runs on a screen of its own, in the middle of a surround. The screen tests and the reference-image tool should be able to build, touch and grab the kiosk in that form as well. Their images should then match what riders actually see, at exactly the screens' extent.

Today Kiosk holds a Stopwise by value and shows it directly. handle() is that widget's window handle, and press, move and release send touch points in its coordinates. That works only while Stopwise is itself the top-level window. Once it sits inside a surround, the window a finger touches is the surround, and touches have to be mapped from the kiosk's coordinates into it. So I'll have the harness own the top widget through a unique_ptr: either a bare Stopwise or the surround sized to its minimum. I'll keep window as a reference to the Stopwise inside, so existing tests that read kiosk.window keep compiling. I'll expose top() so grabs take the whole window. The constructor stays the default for the window form, which spares every existing test.

The member order matters. m_top must be declared before the window reference, because the reference is initialised from *m_top. at() now documents screens' coordinates, and the mapping happens at the point of sending. A test should pin down that every tour sight in the extent form matches its reference image, and that taps still land on the right controls.